Several source lines, including the `recordRejectedBlock` declaration in this header, run past the project's line width and don't match what the formatter produces. The code should be brought in line with the formatting rules, with no change in behaviour, so format checks pass and diffs stay clean.

The `recordRejectedBlock` declaration packs `blockHex`, `height` and `reason` onto its first line, which overruns the width the rest of the file keeps to. Its definition has the same layout, and other spots in the project, like a long `if` condition in the job race and the `CandidateValidated` call, are also too wide. I'll run the formatter over the affected files rather than hand-wrapping only this header. Hand-wrapping would leave the definition and the other files out of step. The formatter also expands one-line bodies such as `isHash`, so it probably wraps more than just long lines.

The new wrapping puts `height` on the first line, then `reason` and `discriminator`, then `directory`. The parameter names, types and order stay the same, and so does the comment above, so every caller is unaffected. The declaration and definition must end up with the same layout so they read alike. No new test is needed. The checks are that the project still builds, the existing tests still pass, and the formatter's check reports nothing left to change.